The printed result font and its RTF copy come out at a different size from the one the font settings page shows. The current code reads the stored height as if it were a point size, or scales it by the screen ratio. Printouts and copied text should use the point size the page shows, at the layout's scale.

Today CreatePrintFont multiplies the stored height by AppState().GetScreenScale(), builds a fixed font from that pixel figure, and then fits it to m_nDpiY through FontInLayoutPixels. RtfForPrintFont hands std::abs(settings.height) to the RTF as a point size. A stored height is not a point size. It is whatever the font page writes, and it depends on the screen's dots per inch. So the printed cell and the RTF size both drift away from the size the user chose, and they drift differently depending on how the screen is scaled.

I'll take the size in points from the stored height through FontPoints, which uses the dots per inch the settings are read and written on. I'll build the font through StoredFixedFont at m_nDpiY, so the pixel size becomes points × dpiY / 72. AlignRenderer, the editor view and the alignment RTF move to the same helpers, so every place agrees. An unset height of zero should fall back to the font's own default point size.

A test should fix the font dots per inch with SetFontDotsPerInch and then check two things. The RTF pointSize should equal the point size the page shows. The font's pixel size should follow m_nDpiY.